Several test sources are out of step with the project's clang-format style, including the SaidaNorvadeck tests for copying flags and for time columns. Running the formatter over them rewrites trailing-comment alignment, joins brace initializer lists that were wrapped by hand, and moves chained `.arg(...)` calls. That churn shows up in unrelated changes and makes reviews noisier. I want these files to match what the formatter produces, so that a formatting check on them comes back clean. Test behaviour and every SQL text and expected value must stay exactly as they are.

This is a layout-only task. The tests in this file were formatted by hand, and in a few places that hand formatting disagrees with what the formatter emits. In the SaidaNorvadeckTest body, the comment after the destination payment of sale 21 is padded out with extra spaces. It is the only trailing comment in its run of consecutive lines, so the formatter wants a single space before it. In the `Case` struct of SaidaNorvadeckTimes, the comments after `itemDestino`, `pagamento` and `pagamentoOrigem` are aligned to one another but not to the comment on the longer `QStringList itens, pagamentos;` line that follows. The formatter aligns all four to one column, so each of the first three gains a space.

The brace initializers are the larger difference. The two `Case` entries and the `d.columnTypes` list are wrapped by hand across several lines. The configured column limit probably allows much longer lines, because the formatter packs each of them onto one line. I am not going to fight that by adding wrapping hints or `// clang-format off` regions. The point of the task is that the tool's output is the source of truth. Keeping hand wrapping would only bring the same diff back on the next run.

The third pattern is a `QStringLiteral` built from two adjacent string literals across lines, followed by `.arg(pagamento)` on the closing line. The formatter breaks the member call onto its own continuation line. Only the layout changes. Adjacent literal concatenation and the `%1` substitution behave the same, so the `CAST(? AS %1)` SQL text is byte-for-byte unchanged. I still need to check that no literal is split or merged differently. The formatter does not touch string contents, but a careless manual edit could.

The same pass belongs in the sibling test files, because the goal is a clean check across the tests and not one file. The Devevu tests show the same `.arg` and initializer-list patterns, and a SQL string built from two adjacent literals across lines and passed to `textRows` gets re-indented. The Bm sales tests show trailing-comment realignment, a doubled blank line after the anonymous namespace opener, and deeper indentation of continuation lines in `ts::rows` and `fx::text` calls. The purchase-price tests show a one-line `at` helper expanded into a braced body, item comments realigned to the longer `item(8, ...)` line, and the `esperado` table joined onto one line. I will run the formatter over these files rather than edit them by hand, so the result is exactly what a later run produces.

The main risk is an accidental semantic edit hidden inside a large whitespace diff. A changed expected string, a dropped initializer element or a reordered `Case` would pass review unnoticed. The guard against that is a whitespace-insensitive comparison of each touched file before and after. It should show no token differences. I also want all the `SCOPED_TRACE` descriptions and expected row strings to come through intact.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. Formatting must also be idempotent: running the formatter again on the reformatted files should produce no further changes. That is what keeps unrelated diffs free of formatting noise from now on.